The MTD emulation in the tests is stricter than the kernel's NAND driver, so the tests pin down refusals that real hardware never gives. Today a page write into a bad block fails with EIO. A write carrying more out-of-band bytes than its pages have is refused. A write with no data buffer is refused outright. A zero-length erase at an unaligned start fails. Chips that accept sub-page writes cannot be described at all. I want the emulation, and the tests that describe it, to take what the kernel driver takes and refuse what it refuses, so the upgrade is checked against realistic flash.

The refusal table in RequestsTheDriverRefusesLeaveTheFlashAsItWas lists two cases the kernel does not refuse. The first is a full page with one out-of-band byte too many, expected to fail with EINVAL. The second is a page write at block + page, inside the bad block from "bad_blocks = 0x800", expected to fail with EIO. According to the comment I am putting on the new test, the kernel's NAND simulator accepted both. In the driver, only the erase asks about bad blocks. Out-of-band bytes beyond the pages written are simply dropped. So these two entries move out of the refusal table and into a new test, RequestsTheDriverTakesAsItDoes, which checks the resulting flash contents.

Their place in the table goes to the refusals that do exist for out-of-band-only writes. One is more bytes than a single page's area, and the other is a start at the end of the partition. These only make sense if a write without data can reach the emulation at all. At present write_pages answers EOPNOTSUPP when usr_data is 0. I am dropping that condition and documenting the driver's reading of the request. A missing data buffer means no data. A missing out-of-band buffer means no out-of-band bytes. Without data, the out-of-band bytes of the page that holds the start are written. The test helper write_page passes data.data() even for an empty string, so it has to send 0 for empty data, the same way it already does for spare.

The new acceptance test pins each behaviour to observable state. An erase of length 0 at offset 100 returns 0, which means the emulated MEMERASE has to check for zero length before it checks erase-block alignment. A bad-block write lands in both the data and the oob files, with the out-of-band bytes at the sixth page's slot. A page plus two pages' worth of out-of-band bytes leaves the second slot 0xFF. An out-of-band-only write at 2 * page + 100 fills the start of page 2's slot and leaves its data erased.

Empty requests need the most care. Neither buffer given is a no-op, even at size, where a real write would be refused. I also build a raw mtd_write_req with a non-null usr_data, len 0 and ooblen set. The driver treats a data buffer of no bytes as nothing to do, so the out-of-band bytes of page 3 must stay 0xFF. The helper cannot express this request, because it now maps empty data to 0, so this case goes through dev_ioctl directly.

Sub-pages come next. Geometry gains subpagesize, which defaults to a page, and the plain write checks alignment against it instead of against writesize for NAND only. For NOR this presumably means subpagesize is 1, which the field's comment says. SubPagesTakeWritesOfTheirOwn describes /dev/mtd2 with 512-byte pages and 128-byte sub-pages. A page-length write starting at 128 crosses into page 1 and is accepted, and only page 0 takes the out-of-band bytes. A start at 64 fails with EINVAL. Plain writes of 256 bytes pass and writes of 100 bytes fail. The test uses the shared page and oob constants against this geometry, which probably match 512 and 16. I need to confirm that before relying on the substrings.

A sub-page size that does not divide the page has to be rejected when the description is opened. A test with 200 checks that dev_open returns -1 with EINVAL. I still need to check where the description parser validates the geometry, and make sure the default is applied when the key is absent, so that the existing descriptions for mtd0 keep their whole-page rule.